URL parsing accepts a port above 65535, and such a port silently turns into a different port. A port or group number that is too long for atoi also behaves unpredictably. Such ports should be rejected as bad ports, and a host of just "%00" should count as no host. The header should document what each error means.

Today UrlParse reads the port with NumberOf, which copies the digits into a small buffer and calls atoi. It rejects only a port that reads as 0 or less. Anything from 65536 upward passes and probably gets truncated later into some other port. A number too large for int makes atoi's result undefined, so "99999999999999999999" might even read as a valid port. I'll make NumberOf use strtoll and clamp the result to INT_MIN..INT_MAX. That gives one defined rule for both the port and the proxy group, instead of a separate overflow check at each call site. Then UrlParse also rejects ports above 65535. A host that decodes to an empty string ("%00") gets freed and set to null, the same as having no host.

The header comment should say exactly when ESOCK_BAD_URL_PORT (0 or less, or above 65535) and ESOCK_BAD_URL_PROXY_ID (a negative group) are returned. The tests should pin down that 65536 and a 20-digit port fail, that "65535x" still parses as 65535 with the rest left over, and that an oversized group clamps to 2147483647. I'll also run the fuzzer's seed and regression files through its round-trip check.